The time-of-day concurrency test only runs filter walks while another thread keeps refreshing the active set. It never checks that a plain read of the active configs during a refresh sees a complete set. Its walk check also relies on concepts passing, so whatever a passing concept picks up gets pulled into a test about set swapping. The test should cover both readers and stay focused on whole-set replacement.

Today the loop builds Data with "always", "morning" and "evening" at 0.9. It expects filter() to return true, leaving two concepts with "always" first. That shows a walk judged one whole set. It says nothing about a caller holding the result of active_configs() while the refresher swaps it. Because concepts pass, the assertions also run through whatever the filter attaches to passing concepts, probably concept metadata. That has nothing to do with the swap being whole. I want the loop to read the set directly each time. I check that it has exactly 2 entries, that "always" is present, and that exactly one of "morning" or "evening" is present. Comparing the two null checks with ASSERT_NE expresses that compactly. A torn or half-built set would fail one of these.

For the walk I use scores of 0.1 for "always" and "morning", so nothing passes and filter() must return false. Walks still race the refresher, but nothing about passing concepts feeds into the check. The catch is that this assumes 0.1 is below every configured threshold, which still needs a look at the test's configs. I also rewrite the comment to say why the scores are low.